A voucher save (cash/bank add, change and remove, and the journal save) is meant to run in one transaction, so that anything but success writes nothing. The work-table steps it calls do not show that. Each one takes a bare database handle, and removing a voucher's work rows opens and commits a transaction of its own inside the save's. These helpers should only be callable as part of the caller's open write transaction, and should not start or commit one themselves. The all-or-nothing promise should then be visible in the signatures, not something each caller has to remember.

Today `KbVoucherTables::add`, `change` and `remove` each open a `WriteTransaction` on `m_db`, run their checks, and then call what they need of `KbWorkTable::take`, `deleteRows` and `insertRows`, the last of which ends with `KbWorkTable::removeVoucher`, all against `m_db` directly. `JournalLedgerTable::save` follows the same pattern with `JournalWorkTable`. Nothing in those helper signatures says they belong to a transaction. `workrows::take` takes a plain `Database &`, although its header says the save "leaves its transaction to be rolled back" when it returns false. The `removeVoucher` methods are worse: each constructs its own `WriteTransaction` and commits it, nested inside the caller's. I still need to check how `WriteTransaction` handles nesting. Either way, the helper decides its own commit when only the outer save should decide, and anyone can call it with no enclosing transaction and get a silent self-contained write.

My plan is to thread the caller's `WriteTransaction &` through every step that writes as part of a save. That covers `KbWorkTable::take` and `removeVoucher`, `JournalWorkTable::take` and `removeVoucher`, `workrows::take`, and the private `deleteRows` and `insertRows` of `KbVoucherTables`. Each helper asks the transaction for the database with `write.on(m_db)`. I expect that to tie the call to the right connection and return it for executing. `workrows::take` has no table object of its own, so it reads `write.db()`. The `removeVoucher` methods drop their own transaction and commit and just execute in the passed one. I'm not making the helpers open a transaction when none is active. That would keep the hidden second commit point, and needing a reference is the stronger guarantee, because a helper can't be called without one.

In the save functions I rename the local transaction to `write` (it is `transaction` or `guard` today) so it reads naturally at each call, and I pass it down. The early returns for NumberTaken, TakenMeanwhile, NotFound, OtherSource and the as-read checks still leave without committing, so the single outer transaction is what gets rolled back. In `insertRows` the prepared inserts still go through `m_db`, and `cashBankType` still reads from it. I call `write.on(m_db)` at the top mainly to state that the function runs inside `write`. The headers gain a forward declaration of `WriteTransaction`. `workrows.h` no longer needs `Database` and switches to `WriteTransaction`, and `workrows.cpp` includes `data/writetransaction.h`. I'll also update the `workrows::take` comment. The sort of the NOTRX list itself stays as it is.

Every caller of these methods has to change, and I still need to search the project for any I haven't touched. The one I know of is a test that calls `work.removeVoucher("BR03001")` bare to clean up. It now has to open a `WriteTransaction` on `db`, call `removeVoucher(write, ...)` and commit, inside the same `TARVIK_NO_DBERROR` block.

For tests, the existing save paths should still pass unchanged. Beyond that, a test should pin down that a save failing with TakenMeanwhile leaves both the voucher tables and the work rows as they were. It should also check that after a successful save the number's work rows are gone, which shows the removal committed with the outer transaction and not separately.